Protected PDFs whose encryption dictionary names /Identity for streams (/StmF) or strings (/StrF) are refused today: every password fails, even the right one. Writers produce such files, for example ones that encrypt only their attachments, and two files in our decryption corpus sit on a "refused" list for this reason. The handler should accept /Identity beside StdCF for each of the two entries. Whatever is named /Identity should be left exactly as stored, both when reading and when writing back. A file with /Identity for both should show its pages without any key, while passwords are still checked as before.

Right now StdCryptFilter gives up unless both /StrF and /StmF name StdCF. When it gives up, the file is read as encrypted with revision 0 and no usable filter, so no password fits. The existing test "V 4 with an Identity stream filter" records exactly that: R 0, length 0. On the cipher side, Walk runs every string it meets through Cipher. For streams, IsEncryptedStream only excludes XRef streams, and Metadata streams when /EncryptMetadata is false. Nothing in the model can say "strings are stored as is" or "stream data is stored as is".

I'll add two flags to TRevuzIZOEncryption, EncryptStreams and EncryptStrings. Both default to true, so versions 1 and 2, and any dictionary that is never read, behave as now. StdCryptFilter will check each of StrF and StmF on its own and accept a name that is either StdCF or Identity. The Identity case clears the matching flag. A missing entry, some other name, or Identity written as a string rather than a name still fails. So do a /PubSec handler, a missing StdCF dictionary, and an unknown CFM. In all of those the handler stays unreadable with R 0, as today.

The part that needs care is the split between a stream's data and its dictionary. It would be tempting to add "streams are Identity" to IsEncryptedStream and leave Walk alone. But Walk currently skips the whole stream, dictionary included, when that check is false. With /StmF Identity and /StrF StdCF, the dictionary's strings are still encrypted and must be decrypted. So I'll pull the existing XRef and Metadata rule out into IsClearStream, meaning the stream is stored in the clear, dictionary and all. IsEncryptedStream then becomes EncryptStreams && !IsClearStream and speaks only about data. Walk descends into any stream that is not clear and ciphers the data only when IsEncryptedStream holds. Strings are ciphered only under EncryptStrings. DecryptStrings can return early when strings are Identity. DecryptStreamData already asks IsEncryptedStream, so it follows along. The header comments must describe the new split.

SetCrypt replaces the placeholder crypt once a handler is built. It already carries over FEncrypted and FEncryptMetadata, so it has to carry over the two new flags too, or they would quietly reset to true. I'll also add NeedsNoKey() on TRevuzIZOInfo: an encrypted file whose streams and strings are both Identity. Callers can then show pages without a password, while CheckPassword keeps working unchanged for files such as the attachment-only ones. The corpus test's refused map becomes empty. A new corpus test should open both attachment-only files without a password and with their own password, refuse a wrong one, and compare page words with pdftotext.

For unit tests, the strength table entry for the Identity stream filter should now expect R 4, length 128 and AES-128. A table over encryption dictionaries should pin down R, EncryptStreams, EncryptStrings and NeedsNoKey. It should cover both StdCF, both Identity under V4 and V5, each mixed case, V2 (flags stay true), and every rejected form. Every case should also assert that the empty password still fails against the dummy O/U entries.

A second test should drive TRevuzIZOCrypt directly with an RC4 key, over all four combinations of the flags. It should use an array holding a hex string and a stream whose dictionary has its own string. It should check IsEncryptedStream and DecryptStreamData. It should check that DecryptObject, then EncryptObject, round-trips each part to its cleartext or stored form. It should also check that DecryptStrings, the reader's per-object pass, touches the strings in the array and in the stream dictionary according to EncryptStrings, and never touches the stream data.